If a save is killed while writing a read-only settings file, it can leave its temporary file behind with read-only permissions. Every later save then fails. Saves should recover on their own: the stale temporary should stop blocking them, and no litter should remain afterwards.

Right now lock_temporary opens the temporary name with O_RDWR | O_CREAT and gives up as soon as open fails. A leftover temporary that took on a read-only file's mode makes that open fail with EACCES. Every save after that hits the same file, so none of them succeeds. The existing SavesLeaveNoLitter test covers a temporary that another holder has locked. It does not cover this stale read-only one.

I plan to treat EACCES as a special case. I open the name read-only with the same no-follow and non-blocking flags, then try an exclusive flock. If someone else holds the lock, I close and retry the loop. If I get the lock, I compare the inode I opened with what lstat reports at the name. When they match and it is a regular file, I unlink it and loop again. If the name now points somewhere else, because a rename happened meanwhile, I just retry. I fail if the read-only open fails, or if the file is still mine but is not a regular file or the unlink fails.

The test should plant a 0444 temporary and then check three things: a write succeeds, the ini file holds exactly the new contents, and the temporary is gone.